On the equip screen, nothing checks that a worn helmet lines up with the creature figure on the character card. A helmet could sit off the head of some creature of its class, and no test would notice. I want every helmet in the game data tried on every creature that shares its class, with the check that the helmet figure sits at the same position as the creature figure. Each pairing should also get a screenshot so it can be looked over by eye.

The equip tests already open a creature's card and find the creature figure and the helmet figure by the tags KVCharacterItem::kCreatureFigureTag and kHelmetFigureTag. They also set a helmet's lock status, record a worn helmet in the profile, and take screenshots. What no test does is compare the two positions, or walk the whole data set. So a figure or helmet whose anchor or offset puts it somewhere else would go unseen.

I'll write a test that loops over kvdata::keysOf the helmets from KVGameParameters. For each helmet it reads the "Class" text, then goes through the Kelvo stats table and skips any creature whose "Class" differs. For each match it unlocks the helmet, sets it on the creature through the profile, opens the card, and asserts both children exist. It then expects the x and y of the helmet figure to equal those of the creature figure. A SCOPED_TRACE naming the helmet and creature makes a failure point at the pair. After that it runs frame() and saves "equip-<helmet>-on-<creature>.png". Taking the list from the data, not from a hand-written list, means new helmets or creatures are covered on their own. Exact equality is fine as long as both figures are placed at the same point. If any figure needs an offset on purpose, that pair will fail and show it.

In the existing helmet-list test, I'll add a frame() after helmetChosen and before checking the helmet figure. That gives the scene a step to apply the choice, which the card probably rebuilds on the next frame. Other files change in step with this: the content checks now also expect KV_hilightLevel.png and the "Level", "Brainwash" and "Equip_screen Transfer button" localisation keys. That suggests the card UI is getting richer at the same time.